Redrawing a world with many objects is slower than it should be. After the pixels are drawn, the objects are no longer in cache, and each object reaches its shapes through a chain of pointers, so drawing stalls on one memory miss after another. The current read-ahead only helps if an object's shapes happen to sit right after it in memory, and that does not reliably hold. Drawing should find each object, its shape list and its shapes already fetched. Draw order and output must stay exactly the same.

Right now `CWorldView::OnDraw` walks the drawables from `tail` backwards and keeps one cursor `kObjectsAhead` (4) nodes further along. For that object it prefetches `kLinesPerObject` (8) consecutive 64-byte lines starting at the object's address. This rests on the hope that the shapes were allocated just after the object and fall within those 8 lines. When they are allocated somewhere else, or the object plus its shapes spans more than that range, the prefetches miss. The chain goes object, then the list nodes the object points to, then each shape. Each address is only known after the previous load, so guessing a contiguous block cannot cover it.

I want to follow the chain itself with staggered cursors instead. The furthest cursor, 8 objects ahead, prefetches just the object. A cursor 4 ahead reads that object's `GetShapes().head`, which should be in cache by then, and prefetches the first list node. A cursor 2 ahead walks that object's shape list and prefetches each `shape->value`. Apart from the drawable list's own nodes and any shape-list nodes after the first, each stage dereferences only memory that an earlier stage asked for a few iterations before. A small lambda sets up all three cursors from `tail`. The drawing loop and the `Draw` call stay as they are, so output does not change.

Edge cases: if the list is shorter than a cursor's distance, the lambda returns null and that stage is skipped. Each cursor goes null near the end of the list, and the remaining objects draw without help, which is fine. Unlike a prefetch, the two nearer stages do real loads, so I have to check that `GetShapes()` and its `head`/`next` fields exist in that form and are cheap to read. A test should draw worlds with zero, one, and fewer than 2, 4 and 8 drawables, plus a large one, and check that the draw order and the result match the plain loop.